The trace reader's source doesn't match the layout our formatter produces. Running the formatter over this file rewrites the result-name table in `ResultName` and the `switch` in `DescribeBody`. It does the same to the public result-code header, the event-kind enum and the trace reader tests. Anyone who touches these files gets unrelated layout churn in their change, and a format check would flag them. I want these sources to be exactly what the formatter emits, so that later diffs show only real edits. Behaviour and output must stay identical.

Today `ResultName` holds a static table, `kNames`, of driver result names. Index 0 is `nullptr` and the rest run from `ECF_ALREADY_OPEN` up to `ECF_CHANNEL_FAILURE`, hand-packed several per line. The function returns "ECF_OK" for code 33. For a positive code below the table's element count, which is computed with `sizeof`, it returns `kNames[code]`. `DescribeBody` switches on `event.kind`. Some cases put the label on one line and the `return` on the next; others open a brace block. None of this is wrong in behaviour. It simply isn't what the formatter (probably clang-format with the project's settings) writes.

The cause is that these files were laid out by hand, or before the current formatter settings existed. When the formatter runs, it lays the initializer out one element per line, aligned after the opening brace. It joins each short case label onto one line with its `return` or `break`. The block cases for `kDriverError`, `kLibrary` and `kRegistry` keep their braces and bodies. The other affected files show the same pattern. In the header, the trailing comments on the result-code enum are realigned, though the `ECF_CTS_TIMEOUT` and `ECF_TX_ERROR` lines sit apart because of the column limit. The comments on `EventKind` shift by one column. In the tests, long string literals are rewrapped.

I'll take the formatter's output as it is rather than protect the hand layout with format-off markers or change the style settings. The point is that running the formatter becomes a no-op from now on. Exempting regions would only move the problem, and changing the configuration would reformat other files. A one-name-per-line table is also easier to check against the header enum: each line maps to one code.

The risk is changing meaning while moving text, so I'll check a few things. The order and count of `kNames` must stay exactly the same. The index is the result code, so dropping or swapping an entry would silently mislabel errors, and dropping one would also shift the `sizeof` bound. The `code == 33` special case and the `code > 0` lower bound stay untouched. In `DescribeBody`, `kOpened` must still fall through to `kClosed`, `kLibrary` must still share the `kRegistry` block, and `kText` must still `break` to the final `return` of the trimmed text.

In the tests, the adjacent-literal splits matter. A literal like "\x1b" followed by "f1001…" must stay two literals, because merged they would turn the escape into a longer hex escape and change the bytes. The formatter keeps them separate and only moves them onto their own lines. The same holds for the "bytes lidos = " "0" split, where concatenation gives the same string.

No new test is needed, since nothing observable changes. The existing table-driven case already fixes the mapping end to end: it expects "Erro DLL [09:15:17 052ms] - 10" to decode to "Erro DLL 10 ECF_REPLY_INCOMPLETE". The frame and raw cases fix the byte sequences built from the split literals, and the file-splitting test fixes the event count of 6. If all of these pass unchanged, and a second formatter run produces no edits, the work is done.